The emulator is dull to demonstrate. Its live angles and accelerations just stand level. Its memory is empty unless `--linear N` or `--bin N` is given, and those recordings are test patterns rather than something that looks like a real session. I want two options. `--sweep` makes the live readings move slowly. `--demo` does that and also fills memory with a long, realistic-looking recording of both angles, with a button push every few minutes. An explicit `--linear` or `--bin` should still decide what memory holds. The help text should describe both options.

Today `main` parses `--link`, `--pace`, `--log`, `--linear N` and `--bin N`, and anything else prints usage. It loads a recording only when `linearPages` or `binPages` is non-negative. Otherwise nothing is loaded, and the live values stay fixed. The `makeLinearRecording` path for channel 3 swings the angles over a few hundred samples. That suits the tests, but it does not look like someone leaning an instrument over a field session. So I need a separate recording maker, `makeDemoRecording(pages, pushEvery)`. It gives a slow lean over minutes with a light sway on top, and pushes start at `pushEvery / 2` and then come every `pushEvery`. To keep the byte packing and the rule that a plain sample must never read as a push in one place, I'll factor the channel-3 page loop into a `pairPage` helper. The old linear path and the demo path will both use it.

In `main` I add two booleans. `--sweep` sets `sweep`, and `--demo` sets both. `--demo` loads the demo recording only in the final `else` branch, after the `--linear` and `--bin` checks, so an explicit choice still wins while the sweep stays on. After loading, I call `emulator.setSweep(sweep)` unconditionally. The emulator side of that still needs a look to confirm that false keeps the readings level. I keep the size in named constants: `kDemoPages` = 300, and `kDemoPushEvery` = 4500, which is five minutes at 15 samples a second. The usage text prints the page count through `%d`, so it cannot drift from the constant.

The recording test should pin down mode 1 and channel 3. It should check correct framing for 300 pages, including the end page. It should also check that the push pairs are exactly the samples from `every / 2` stepping by `every` up to the end. That last check catches both a missing push and a stray plain sample that looks like one. `makeDemoRecording` clamps pages to `kMaxDataPages`, and a non-positive `pushEvery` simply yields no pushes.